The main window is hard to use from the keyboard or a screen reader. The category drop-down is a grid of icon buttons, but once it is open the arrow keys do nothing useful inside it. Focus does not start on the current category, and Return does not pick one. The job list and the output format box also have no accessible names, so a screen reader announces them without saying what they are. Arrow keys should move through the grid, Return should choose, and both controls should carry translated names.

BuildCategoryMenu makes the category menu from a single QWidgetAction whose default widget holds a QGridLayout of QToolButtons, one per entry in ProfileCategories, laid out in three columns. To QMenu the whole grid is one action. Its own arrow-key handling moves between actions, not between the buttons inside that widget. A keyboard user who opens the menu has no focused button to start from and cannot step through the icons in the way the layout suggests.

QMenu cannot solve this, and breaking the grid into separate actions would lose the icon-grid look. So I will attach a small QObject, owned by the menu, that installs an event filter on every button. The buttons go into a list in the same order the loop creates them, so index i matches category i. Left and Right move by one, and Up and Down move by the column count. I pass the value 3 in because it has to match the grid's three columns. Return and Enter call click() on the watched button, so picking works the same as a mouse click. Every other key returns false and goes on to the button as usual. Space is part of that, and I expect the tool button to handle it by itself.

Edge cases are decided by the index arithmetic. Because the index is linear, Right at the end of a row goes to the first button of the next row. Up from the top row or Down past the last button gives an index out of range. In that case I do nothing, but I still return true so the key does not leak to the menu and move focus somewhere else. The last row may be partly filled, and the same check covers Down from a column that has nothing below it. The filter is only installed on the listed buttons, so indexOf should always find the watched object.

For the starting focus I connect to QMenu::aboutToShow and find the checked button. QMenu probably sets focus itself while it shows, so setting focus right away could be undone. I defer it with QTimer::singleShot(0, …) to run after the popup is visible, and I give the button itself as the timer's context so nothing runs if the button is gone. If no button is checked, focus stays wherever the menu puts it.

For screen readers, the job list view gets an accessible name meaning the conversion list, and the formats combo gets one meaning the output format. I route both through Tr with QT_TRANSLATE_NOOP in the TMainWindowLayout context, the same way the rest of the layout texts are done. The translation files then need entries for those two strings so the English window does not fall back to Chinese. Those entries still need to be added and checked. This goes along with the work on menu access keys and on translating the job plan summary.

A test should open the category menu and check that the checked button has focus once the event loop has run. It should send Right and Down and check that focus moves by one and by three. It should send Up from the first row and check that focus does not move. It should send Return and check that the category's click handler fires. It should also check that both accessible names are set, and that they come out translated in the English window.